The desktop report dialog and the command-line report tool each have their own code that draws every report table, recalculated afresh, before writing a report. The two copies can drift apart. Both should draw the tables the same way, from one place, so that desktop and batch reports agree.

Today CPrjReportDlg::writeReport loops over state.tables. For each table it copies the ReportTable, calls RequestRecalculation, and collects the DrawDisplayTexts result into a vector. It indexes that vector through a bounds-checked lambda. runReport in the CLI works differently. Its ReportTableTexts lambda draws project.tables[k] on demand every time it is called, and it has no bounds check. The header comment even describes this split, saying the desktop takes the texts from the table's window and the batch tool draws the table itself. That comment is already stale for the desktop. I'll move the eager loop into the report module as one function that takes the ProjectState and a TableEnvironment and returns the texts in project order.

I prefer drawing eagerly over sharing the lazy lambda. Tables get drawn only once, even if the report and its graphs ask for the same table more than once. It also gives the CLI the same out-of-range fallback to an empty DisplayTexts. The header needs TableDrawing.h for TableEnvironment, and both callers can stop including it. A test should pin down that the output has one entry per table, in order, each drawn after recalculation, and that the original table is left untouched.